When a video is transcoded with automatic threads and the encoder codes on its own thread (libx264, for example), a frame-threaded decoder such as H.264, H.265 or VP9 gets only one frame thread per core. Its threads wait on each other's reference pictures, so cores sit idle beside the encoder and conversions run slower than they could. The decoder should get enough frame threads to keep those cores busy.

Today every decoder is opened with CodecThreadCount. With automatic threads on more than one core, that gives a decoder its share of the cores, capped at MaxCodecThreads. The header comment explains the restraint: each extra frame thread holds back one more picture. The timestamp-jump check used to follow the decoded pictures, so a deeper pipeline would lose that many pictures at a join of two streams or in a damaged stream. That check is now moving to follow the packets, through AbsorbDiscontinuity working on PacketTime and NextPacketTime. With that move, the extra depth costs only memory. So I can give a frame-threaded decoder four threads per core, capped at MaxCodecThreads, but only when it feeds an encoder on its own thread.

The new count applies only to that case. It does not apply to every decoder. When the conversion's own thread does the encoding, it already keeps a core busy. The new count leaves three cases unchanged: a requested count, an automatic count of 1, and a decoder without AV_CODEC_CAP_FRAME_THREADS, where slice threads gain nothing from the multiplier. OpenDecoders needs to know whether any output stream drawn from the input has a Pipe. Tests should check these points: the four-per-core count is capped at MaxCodecThreads, an explicit request is honoured up to MaxCodecThreads, single-core runs and non-frame-threaded decoders keep the plain count, and a decoder that feeds no encoder thread keeps the plain count.